Each production cycle that takes its carrier ID or data set from a CSV file reloads and rescans the whole file from the top, and marking a line done reads and rewrites the file again. With large source files this work grows with every cycle. Reading the next pending line and marking it done should stay cheap, with the same operator messages and results.

Today `LoadSourceFile` calls `CsvDocument::Load` on every read and hands back a fresh `std::optional<CsvDocument>` by value. The readers then scan it with `FirstPendingLine`, starting from the first data line. `Advance` calls `MarkCsvLineDone` with the path, delimiter and line but no document, and that reopens the file on its own. So the document the reader saw and the one being marked are separate copies, and neither is kept. I want the source object to own one opened file as a `CsvSourceFile sourceFile_` member. `LoadSourceFile` then returns a `const CsvDocument*` into it, and `Advance` marks through `sourceFile_.MarkDone`, so reading and marking act on the same document. I could just cache the loaded document, but that leaves the marker rereading the file. The in-memory marking (`MarkLineInDocument` with a `from` start) and the resumable `FirstPendingLine` are what make the cache worth having.

The failure path stays the same. On an open error I show `kNoCsvAccess` plus the error and set `Shortfall::Unreadable`, returning `nullptr` where it used to be `nullopt`. Both callers need updating: they check for `nullptr`, use `document->Line(0)` (which now yields a `CsvLine`, so `->text`), and call `sourceFile_.FirstPendingLine`. The returned pointer lives only as long as `sourceFile_` and until the next open; I need to check that nothing holds it longer. Whether a file that changes on disk gets picked up probably depends on `Open`, and that still needs a look. Tests should cover:
- successive cycles selecting successive pending lines;
- a marked line persisting in the file;
- a missing file giving `nullptr` with the message;
- a key mismatch on marking failing and leaving the document unchanged.